RunPerFileComparisons has grown into one long function that does everything in a single body. It logs the opening line, runs the pass loop with its worker pool, reads each Person B file, sets up the File A alone pass, and hands results back through a lambda that captures the whole scope. It is hard to read and to change safely. I want it split into smaller, clearly named pieces with a comment on what each one does. Run behaviour must not change at all: log text, progress captions, order of reading and hand-over, cancellation, and error returns all stay exactly as they are.

Today RunPerFileComparisons does the following in one function.

- It logs the "Comparing with … segment match file(s)" line, plus the folder when FolderBCheckBox is checked.
- It returns early on cancel.
- It builds a deque of FilePass objects under way, along with the last, lastTriangulated and lastSummarized comparisons.
- It defines a handOver lambda that pops the front pass and records those three pointers.
- It runs the loop from passes - 1 down to 0 inside an OrderedWorkers scope, then calls KeepLastComparison and restores People for the NoPersonB case.

The loop body alone mixes three jobs. It sets up the File A alone pass, which moves People out with std::exchange. It reads a File B and updates the progress caption. It starts the worker. That mixing is the whole problem: nothing is wrong in behaviour, but the function is too long to reason about.

I'll split it along the seams the code already has:

- The opening log goes into its own function, called only when there is a Person B.
- The state that handOver captures by reference goes into a small struct, PerFileRun. It holds references to RunState and RunContext, the underWay deque and the three last pointers. HandOver becomes a member, so the lambdas passed to WaitForWorker and FinishAll just call perFile.HandOver().
- The single-pass setup becomes BeginSinglePass.
- The file read becomes ReadPassFile, which returns CompareWithFileB's result and sets pass.progress.
- The worker start becomes StartFilePass.
- The loop itself, with the OrderedWorkers in its own scope, becomes RunFilePasses.

All of these stay in an anonymous namespace.

I considered keeping the lambda and only lifting out the branches. But handOver captures the deque and the three pointers, so any extracted helper that waits on a worker would need all of them passed in. A struct is the natural holder.

Order matters, and I must keep it exactly:

- WaitForWorker is called after pass->run is copied from state.Shared and after MatchesA is cleared for NoPersonB.
- painter is read only after the wait.
- The pass is pushed onto underWay before Start, so HandOver always finds it at the front in run order.
- FilesDoneCount is incremented before the caption is set and ProcessMessages runs.
- The progress string is built after the read.

One small difference comes with passing error straight into CompareWithFileB. ReadPassFile now sets progress even when the read fails. That is harmless, because the caller returns false and the pass is dropped.

The OrderedWorkers lifetime is the subtle edge. Previously an early return on a read error left the scope and destroyed the workers, with the passes under way ending unseen. Moving the workers into RunFilePasses keeps the same behaviour: the function returns false and the destructor runs there.

Two orderings need care:

- The PerFileRun must outlive the workers, because the lambdas capture it by reference. It is declared in the caller, so that holds.
- KeepLastComparison must still run only after the workers are gone, which it does, since RunFilePasses has returned by then.

The `continue` when k is past the end of PersonBFiles stays. A handler run at a pump can still shrink the list.

For NoPersonB, People is still handed back after the loop through state.Current.People. That only happens on the success path, as before.

I don't expect other files to need changes. The public signature is unchanged, though it's worth checking that nothing else reached into the old lambda's logic.

A test should pin down the following:

- The log output and PressRunLabel captions for a Folder B run with and without subfolders.
- That the last pass handed over becomes the kept comparison.
- That a cancel after the first pass stops the loop.
- That an unreadable File B returns false with its message.
- That a File A alone run ends with People restored.